When an MNG file carries a BACK chunk, the decoder treats the background colour as the picture's transparent colour. A white background therefore turns every white pixel of the picture transparent. The background should instead fill whatever the frames leave uncovered or let through, for example the part of a canvas wider than its frame. The result should be an opaque picture whose own pixels keep their colours.

Right now Decode composes the frames into an RGB image with an alpha channel, where uncovered canvas is presumably alpha zero. If FindBackground then finds a BACK chunk, it calls SetTransIndex(0) and SetTransColor(background). Any pixel that happens to match the background colour then reads as transparent. That is the bug: the BACK colour is meant to be painted beneath the picture, not to act as a colour key. I will drop the transparent-colour calls entirely. When an alpha channel exists and a background is found, I composite each pixel over the fill colour, scaling by alpha out of 255 with rounding, in the image's blue-green-red byte order. After that the alpha channel is no longer needed, so I delete it and the picture comes out opaque. When no alpha exists there is nothing to composite, so I leave the picture alone. I also update the comment on FindBackground to match the new meaning.

The test should decode a white frame on a white background and a frame narrower than its canvas. In both cases it should check that there is no transparency, that frame pixels keep the frame colour, and that uncovered columns take the background colour.